The article store keeps the editor's 120 text boxes, the raw slot buffer and a "loaded tag" as its own state. It also works only on the global current tag. Every caller and test therefore has to set a global, call a load, and then read the texts back out of the store. Saving depends on whether that hidden state still matches the current tag. I want the store to read and write any tag it is handed, passing the texts in and out. It should not keep an editor's boxes itself. That makes it simpler to reason about and to test.

Today ArticleStore holds m_lwz (the boxes Lwz(1) to Lwz(120)), m_wzSlots (each slot exactly 50 characters) and m_loadedTag. OpenWz reads the slots of the global TagIndex into those members. SaveWz writes the boxes back into TagIndex. After checking the tag, SaveWz refuses when m_loadedTag differs from TagIndex, because after a failed load the boxes would still hold another tag and would overwrite this one. ShuTop ensures the file exists and then calls OpenWz. The tests have to set TagIndex before each load, which shows how tangled this is. TitleStore is being reshaped the same way, to load(tag, texts), save(tag, texts) and ensureAndLoad, so the two stores should match.

I'll make load(tag, texts, raw) a const method that checks the tag through m_file.checkTag for read access. It reads into local buffers and assigns to the caller's lists only on success, so a failure leaves them untouched. An optional raw list returns the padded slots, for callers that compared against WzSlots before. save(tag, texts) checks the tag for save access and fits each text to 50 characters with Slot::fit. It refuses with nothing written if any fitted slot holds a character GBK can't store. The loaded-tag guard goes away. It only existed because the store held the boxes; whoever owns the texts now owns the question of which tag they describe. That guard probably needs to reappear in the editor window, so that still needs a look. I'll use texts.value(k) so a short list saves blanks instead of crashing. A static slotText helper exposes the padded form that save writes.

ensureAndLoad no longer has a tag to load. Still, I want a file that can't be read reported at startup. So after ensure I open a SlotReader on the path and merge its result, keeping the rule that the first failure wins. WzFile becomes path(), and the fill functions get readable names.

Every caller of ShuTop, OpenWz, SaveWz, Lwz, boxes, WzSlots and loadedTag needs updating, the editor window above all. Tests should check these points:
- load returns 121 trimmed texts and 121 stored slots matching the file bytes.
- A failed load leaves the lists unchanged.
- save pads or cuts to 50 characters.
- save writes nothing when a text can't be stored in GBK.
- Saving one tag never touches another tag.